The flattened evaluator has no single step for a formula where two independent binary subexpressions combine, such as (a o1 b) o2 (c o3 d). Such formulas fall back to longer chains of steps. We want a fused form for that shape, both alone and after storing the accumulator. The randomized test has to prove every operator combination is produced and gives the same values and errors as the operation list.

Today the step list covers single-operation forms (LL_, AL_, LA_, SLL_) and the pairs PA_ and AP_, where one binary result is combined with the accumulator. Two leaf pairs joined by a third operator have no fused step. I want a PP_ step, acc = (a o1 b) o2 (c o3 d), and an SPP_ variant that first stores acc through t. That means TEvalStep needs two more operand cells, c and d, next to a and b. The handlers come from the same X-macro scheme, with a third operator loop nested inside the existing one, instead of writing 128 cases by hand. Each guard runs just before its own division: o1's guard on b, o3's on d, then o2's on the right-hand result.

Getting the error order right is the subtle part. If the fused step checked guards in a different order than the op list, it could report a different error. The test compares values and errors against the operation list. It must also show that all 64 PP_ and 64 SPP_ forms appear among the generated formulas. Because depth-5 formulas from Gerador rarely land on each three-operator mix, I am doubling the iterations from 3000 to 6000. It still needs checking that this many runs covers every form.